Each product's LayoutUI currently repeats the same opening calls (fonts, background, frame) and the same closing calls (page buttons, mixer and keyboard strips, view toggles, right panel, end-of-layout hiding). I want that common opening and closing defined once, so products can't drift apart or get the order wrong.

Right now the Veradon LayoutUI, like the Quobric and Halvorn ones, opens with LoadPanelFonts, AttachBackground and AttachFrame. It then attaches its own page rows and the MIDI-active indicator. It closes with AttachPageButtons, AttachMixerStrip, AttachKeyboardStrip, AttachViewToggles, AttachRightPanel and HideAtEndOfLayout. Only the middle section actually varies per product. The copied prefix and suffix are a maintenance risk: if someone adds or reorders a shared step, they have to edit every product file the same way.

I'll add two shared functions next to HideAtEndOfLayout and declare them in the header. One wraps the three opening calls, and the other wraps the six closing calls in their current order. I'm not folding everything into a single function that takes a callback for the middle. Veradon interleaves its page rows around the MIDI indicator, so only the bookends are truly common. Order matters here. Controls attached later probably draw on top, and HideAtEndOfLayout must run last so the tags it hides already exist. A test should check that each product's control list, and which controls start hidden, stay the same as before.